Two places decide separately whether text is a plain decimal number: word scanning here and numeric field parsing elsewhere. Each keeps its own copy of the same rule, so they can drift apart and accept different inputs. Both should follow one rule, so "1e", "0x10", "inf" or "." are rejected the same way everywhere.

Right now scan_decimal walks the NUL-terminated string itself. It takes a sign, digits with at most one point, and an optional exponent that needs digits. It then checks that it stopped at CStr() plus Length() and hands the whole string to scan_number. Elsewhere, is_number_text in parse_number runs the same grammar, except that it also skips spaces on both sides and ends on '\0'. I want one shared function in the cnum layer that takes a pointer and a length, checks the grammar, and does the %lg scan. Passing a length lets it judge a slice of a longer buffer. The scanner, though, reads until a terminator, so the function copies exactly length characters into a std::string before c_sscanf. That way the scanner never takes anything past what was checked. An embedded NUL stops the match, because it is not a digit and p will not reach end.

Blank handling stays with the caller. parse_number trims leading and trailing spaces, then passes the shortened length, and it still rejects non-finite values. scan_decimal keeps returning an infinity for overflow. Tests should cover "1e", "0x10", "inf", "nan", ".", "1,5" and "1.5D+03" failing, "1e400" giving infinity here while parse_number refuses it, and blanks around a number still being accepted. While I am at it, the duplicated type_value and value_text test helpers in two GUI test files can go into a shared editor_fields.h.